The test slots in the cipher test class use snake_case names such as known_answers, many_blocks, key_schedule and substitute_byte, while the rest of the codebase probably names methods in camelCase. The inconsistency makes the tests look out of place and makes test selection by name on the command line awkward. Rename the test functions and their data providers to camelCase so the suite reads consistently with the project's conventions, without changing what any test checks.

The test class registers private Q_SLOTS that QTest runs by name: initTestCase, known_answers with its known_answers_data provider, many_blocks, key_schedule with key_schedule_data, and substitute_byte, plus possibly others further down the file. QTest ties a data provider to its test by appending "_data" to the test's exact name, so the pairing only works if both names change together. initTestCase is already a QTest hook in camelCase and must keep its name.

I rename known_answers to knownAnswers, many_blocks to manyBlocks, key_schedule to keySchedule and substitute_byte to substituteByte. The providers become knownAnswers_data and keySchedule_data, keeping the framework's "_data" suffix. The bodies, the data columns and the newRow labels stay as they are, so the cases run exactly as before. I leave helpers such as Key_Of, Deciphered and Cry_Key_Material alone. They follow a separate naming pattern and may be used elsewhere, so renaming them would widen the change for no gain here.

Other slots later in the file may also use underscores, so I need to check the rest of the class. Anything that names test functions explicitly, such as build scripts, CI filters or documentation that runs "known_answers", still needs a look and an update. The check afterwards is to run the binary with -functions and confirm the new names appear. Then I run the suite and confirm the data-driven tests still pick up their rows rather than failing with missing fetch data.